The gauge skins, the button-bar faces and the strip arrows currently exist twice: as PNG files shipped in the program's resources and as pictures drawn in code. When a PNG is present it wins, so the running program and the test programs (built without the resources) may show different pictures. The shipped files are only copies of the drawings anyway. The program should draw these bitmaps in code and use nothing else, and the tests should check the pictures themselves: the right sizes, no alpha channel, each one clearly distinct. The tree pictures should be handled the same way.

Right now `Bitmap` looks up a name with `ResourcePath`, which maps skin names to ":/skins/NAME.png", the faces to ":/faces/", and the arrows to ":/strip/". If that file exists it is loaded and converted to RGB32. Otherwise it falls back to the exported `DrawBitmap`. Whatever comes out goes into the cache; an unknown name has an empty path and returns a null image before reaching it. `ImageList1` in the tree code does the same with ":/tree/NN.png" and `TreeImages::draw`. So there are two sources of truth. The old header even says the drawn picture is "what the shipped files were made from". The test builds never see the resource files, so tests exercise only the drawn path, while the program could show something else.

The fix is to make drawing the only source. I'll move `DrawBitmap` into the anonymous namespace as `drawBitmap`, since nobody outside should need the drawing separately from `Bitmap`. I'll delete `ResourcePath` and drop the `QFile` include. `Bitmap` then just calls `drawBitmap` and caches the result, but only when it isn't null. That way unknown names don't fill the cache with empty entries, and they still return a null image. Name matching through `rowByName` stays case-insensitive. One thing to keep in mind is that the old resource path forced `Format_RGB32`. The drawn images need to come out without alpha on their own, which the test should enforce. I won't keep a "load if present" path behind a flag, because that just preserves the divergence. The header comment and declarations need updating too, and the resource entries and the PNG files themselves probably need removing from the build, which I still have to check.

For the tree, `ImageList1` becomes a loop over `TreeImages::draw(n)`, and `resourcePath` goes away.

The tests lose their comparison against shipped files, so they have to check the pictures directly. For skins, that means checking every name from `Names()` in table order. There should be 22 skin bitmaps plus the B1–B4 faces at 50×25 and the arrows at 50×20. Each one must be non-null, the right size, and without alpha. Any two of the same size must differ in enough pixels to be told apart, using a shared pixel-difference helper. Case-insensitive lookup and a null result for unknown names also need a test. The tree test should check that each of the 29 pictures is 16×16, has enough solid pixels, and differs clearly from the others.